On Windows, the CLI switches the console's output code page to UTF-8 so its messages display correctly. That setting belongs to the console, not the program, so it can stay changed after an abnormal exit. UTF-8 messages should still display correctly without altering the console's settings.

Today `useUtf8Console` checks whether stdout or stderr is a terminal and saves `GetConsoleOutputCP`. If the page is neither 0 nor `CP_UTF8`, it calls `SetConsoleOutputCP(CP_UTF8)` and registers an `atexit` hook to restore the old page. The console is shared with the parent shell and outlives us, so while we run, anything else on that console sees UTF-8 too. Any exit that skips `atexit` leaves the shell on the wrong page; an interrupt handled through `installInterruptHandlers` might be one such path, which I still need to check. Restoring on more exit paths would stay fragile. So I drop the code-page switch and make each write console-aware through `printText` from the console header. I do not have to manage global state that outlives the process.

I remove `useUtf8Console` from both the Windows and the other branch, along with the `cstdlib` and `io.h` includes it needed. I take its call out of `main`. The direct `fprintf(stderr, ...)` calls in the command-line code become `printText`. The header that declares `useUtf8Console` probably needs updating, and other callers need a look. Tests should pin down three things. Output redirected to a file or pipe must keep the same UTF-8 bytes. Non-ASCII text written to a console must render correctly. The console's output code page must be unchanged after the program finishes.